Printing a list is slow. A list re-selects its font for every row it prints. Each time, the printer-font selection code rebuilds the font from scratch and measures a large probe of it at the printer's resolution. It does this even when the face, cell height and style are the same as the font already in use. Selecting the font that is already current should cost almost nothing, so that long listings print promptly. After the printer device is released, a later selection must still build the font properly.

Today SelectPrinterFont builds a QFont from the face and style on every call. It sets a pixel size of 1000 as a probe and measures that probe with QFontMetricsF against the printer, or against the default device when there is no printer. It then rescales the pixel size so that ascent plus descent equals the requested cell height, stores the font in DeviceState, and applies it to the active painter. A list calls this once per row with the same arguments, so the metrics query runs again each time, and at printer resolution that is the costly part.

I plan to remember what the current font was made of as a single string in DeviceState: the face, the cell height and the style joined with newlines. When a call matches that string, it returns true straight away. I only store the key once the font has been built and s.font has been assigned. That way a failed probe, where cell is zero or less, never records a key, and the next call retries. I check that cellHeight is greater than zero before comparing keys, so invalid heights still return false.

The font depends on which printer measured it, so ReleasePrinterDevice has to clear the key along with the painter and printer. A question remains when the font matches and the call returns early without calling painter->setFont again. I need to check that nothing resets the painter's font in between. ResetPrinterDrawing is the likely place to look. If it does reset the font, that path needs to clear the key too. A test should check three things: repeated identical selections keep the same font, a change to face, height or style rebuilds it, and a selection after releasing the device rebuilds it.